The CLI can cut each file on its own or merge one file's segments, but it cannot put the segments of several files, one file after another, into a single output. Users want a join subcommand that does this. It should copy when the streams match and clearly say what differs when they don't.

Today parseCutOptions knows the boolean flags --chapters, --merge, --merge-chapters and --json. With --merge, one file's segments end up in one output, and each FILE is handled on its own by a FileCut that holds a single path. For a join, FileCut has to take a list of paths and open each in turn. The merged output then runs across all of them, so the join has to ride on the merge path rather than on a separate writer. For that reason, setting join in the options also sets merge. If only join were set, the segments would presumably come out as separate files again.

I add join to CutOptions and a runJoin entry point next to runCut. The parser accepts --join as a flag so the join subcommand can reuse cut's options. The output is named after the first file. A test should check that two matching files join into one decodable output whose duration is the two files' durations combined. With audio at a different rate, copy should refuse, name the differing file and what differs, and write nothing. Encode should join the same segments.